Two walk tests each rerun the current test in a fresh child process, and each has its own hand-written copy of that logic. The copies already disagree: different timeouts, different treatment of a child that never starts, and different error reporting. The goal is one shared way to rerun "this test again" with a given environment, reporting failures the same way in both tests, so later tests can reuse it.

Right now WalkAndCloseInAFreshProcess builds a QProcess by hand. It points the process at QCoreApplication::applicationFilePath with a --gtest_filter naming the current suite and test, and forwards the channels. It waits up to 60000 ms to start and 600000 ms to finish, then turns a failure to start, a crash or a nonzero exit code into a message string. The other closing test does almost the same thing with a different result. It waits 300000 ms for the child to finish, never checks the start separately, and reports through three EXPECTs instead of a message. Keeping two drifting copies is the problem. I want one helper in a new header that takes only the prepared QProcessEnvironment and returns an empty string on success, in the style this file already uses.

The string return suits both callers. This file can return it unchanged, and the other test can write EXPECT_EQ(RunThisTestAgain(environment), ""). Each caller still builds its own environment, because the variables differ: one inserts the walk flag and the given home, the other inserts a child home and removes the unprivileged variable. So that step stays outside the helper. The helper has to keep the crash case separate from a bad exit code, and it needs one choice of timeouts, probably the more generous ones from this file. Afterwards QProcess is no longer needed here. The other file needs QProcessEnvironment instead of QProcess. The existing walk tests passing unchanged is the real check.